The Operation menu has no way to start the slide-rule calculation demonstration. Users should be able to open it from a "Show me..." item (Japanese: 計算の実演(&W)...) that sits just above Exit, behind its own separator. It should also be reachable with the F2 key and from the toolbar. Without this, the walkthrough of a calculation is hard to find, even though the help book now has a chapter for it.

Today the Operation submenu has nine entries, and Exit sits at position 8. The menu-builder tests index Exit with a hardcoded 8, both for its text "E&xit\tCtrl+X" and for the check that its QAction carries no shortcut of its own, since keys belong to the accelerator table. The hover test also uses index 8 to check that Exit has no prompt. The menu resource is gaining a separator and a "Show me..." item before Exit's separator. That pushes Exit to position 10 and makes the submenu eleven items long. The hardcoded indices would then point at the wrong actions.

The refresh code already keeps named positions such as kExitPosition. So rather than bumping the literal to 10, I'll have these tests use kShowMePosition (8) and kExitPosition (10). That way any future reshuffle only has to touch the constants. The size assertion goes from 9 to 11.

The tests should pin down a few things. The English item reads "Sho&w me...\tF2", with the key text coming from the accelerator table. Exit keeps its text and still has an empty shortcut. Hovering Exit still yields an empty prompt. Elsewhere, the menu data tests need the new lines for both languages, with id 32820 in English and 950 in Japanese. The command port needs a showMe action that both ids reach. F2 has to map to the show-me command, which grows the accelerator table to 34. The Japanese toolbar gains 950. I still need to check whether the show-me item should have a status-bar prompt, because the hover test only covers Reverse and Exit.